A repair search makes its trial byte change to the coded bytes in more than one way. One search poke the window's buffer directly, and another overlays a one-byte mask inside its bit reader. I want a single way to make a guess in the window, so that every search reads the changed bytes the same way the coded source does.

Right now search_nearby indexes window.bytes[at - window.start] itself to set the guess and again to restore it. The restore checks whether at still lies between window.start and window_end, because a decoding may have moved the window. The other search never changes the window. Its peek takes a CodedBits that XORs change_mask into the word it reads, so it and the coded source each have their own idea of how a change is applied. I add change_in_window to the search result header. It takes an InputWindow and a container::ByteChange and hands the window's bytes, as a span from window.start, to container::apply_change. That way a guess is applied by the same code the source uses for its own change. That code probably already handles an offset outside the window, which would let search_nearby drop its own bounds check. I still need to confirm that.

Because of this, CodedSource's separate change_at and change_to become one change field, so start_again has to change too. The Searcher holds the window itself, and peek loses its mask. Reading the old byte goes through window_byte. Tests should check two things. First, a guess made and then undone leaves the window exactly as it was, including when the window has moved so the byte is no longer inside it. Second, the bit-level search still finds the same guesses it found with the mask overlay.